The process-wide database lock can still be taken as a raw recursive mutex, so its per-thread "held here" count can drift from who actually holds it. Every holder, statements included, should go through one scoped guard that keeps the count exact.

Today database_statement calls enter_database_lock() in its constructor body and leave_database_lock() at the end of its destructor, after the try-wrapped reset. Tests and probably other callers lock database_lock() directly with std::lock_guard. That skips the thread_local held_here counter, and the connection's wait logic consults that counter to give up at once while database_lock is held. I am turning the pair into a database_lock_guard that locks and counts in its constructor and unlocks and uncounts in its destructor, and hiding database_lock() in the .cpp.

Here, I make the guard a member declared before statement_, so it is entered before the body runs. Members are destroyed after the destructor's body, so it is left only after the reset, the same ordering as now. The constructor and destructor in the .cpp lose their explicit calls and include. Re-entrancy across several statements on one thread stays intact. Tests should check database_lock_held_here() rather than try_lock, since the mutex is re-entrant and try_lock succeeds on the holding thread anyway.